The answer timeout field on the module page has its range, step and start value hard-coded in the main window, apart from the timeout byte they stand for. Quiet list refilling also sits in the Modbus frames module, although the radio and serial widgets need it too. I want one owner for each.

Today the main window holds its own seconds constants for the timeout spin box: 0.1 to 25.0, step 0.1. These duplicate what the timeout byte can hold. I'll declare a `resetTimeout(QDoubleSpinBox*)` next to the other frame helpers. It takes decimals from a new constant of its own, and derives range, single step and start value from the same byte constants and `timeoutSeconds` that the frame code already uses, and the window's constants go. The header then needs a forward declaration of `QDoubleSpinBox`. A test should check that a fresh field reads 0.1 s, spans 0.1 to 25.0 and steps by exactly 0.1. I'll look closely at the step, because `1 / kTimeoutStep` depends on that constant's type.

`fillList` moves out of this header into a shared list-helper header as `refillQuietly`, with `visible` before `selected`. The radio widget's in-place `installList` joins it there. Each caller must change, including the serial-format fills and the speed list in the main window. The "leave the list's own" value changes from 0 to `kListOwnVisible`. The new helper passes `selected` straight to `setCurrentIndex` and no longer uses `itemOrNone`. Every caller passes a valid item today, but that still needs a check.